The main-window tests that need a refused connection each build their own "closed port" by briefly opening a local TCP server, and this helper is private to one test file. I want that done once, next to the existing loopback HTTP test server, so every test asks for an unused port the same way. Separately, the test that clicks through the banner aims at the first sidebar tab. That spot is too close to the banner's card for the test to reliably exercise a click outside the card.

Today the file defines closedPort() in its anonymous namespace. It makes a QTcpServer, calls listen on QHostAddress::LocalHost, and returns serverPort(). The server is destroyed on return, so the port is left with nothing listening. Both the refused-reply case and replyAfterTheWindowClosed pass that port to MainWindowFixture::useServiceAt. The logic is fine, but it belongs with the LoopbackHttpServer helper the fixture already uses. There it can be shared, and this file can drop its QTcpServer include and the local function.

I'll give LoopbackHttpServer a static unusedPort() that does the same thing, and call it at both sites. Two edge cases carry over unchanged and are inherent to the approach. If listen fails, serverPort() is 0. Something else could also grab the port between closing the server and the request being made. Neither is worse than before. The helper's header, and any other tests with their own copy of this trick, still need a look.

For the banner test, the click currently goes to the centre of tabButtons().first(). The point is to click the area the banner covers outside its card, confirm childAt returns the banner, and check that showMenuBarMessage goes false and selectedCustomTab becomes communityDocks. The first tab probably sits at or under the card's edge, which makes the test depend on the card's height. I'll aim at tabButtons().at(4), well below the card, and add a short comment saying why. The test should still assert that the banner is the widget under that point, so a layout change that moves the card over it fails loudly and does not silently click the card.